When the image dump device cannot write an image, it only counts the miss. A per-document report therefore says how many images failed, but not which file names were lost or why. The reasons could be that the file could not be created, a write failed, the size limit was hit, or the data would not decode. Front ends that report per document need each missing file and its reason, in the order met, next to the converter's failures.

Today ImageDumpOutputDev keeps a plain int m_failed. It is bumped in OpenNext, RefuseTooLarge, Finish and the size check inside DumpRawJpeg. Each site also writes its own line through the core's error channel. FailedImages() returns the count and nothing else. I'll replace the int with a vector of path/reason records and expose it through Failures(). FailedImages() stays, but is derived from the vector's size so existing callers keep working and the count can't drift from the list. A small Fail helper emits the core message for the current m_fileName and records it, so the open and write paths don't duplicate that pairing. The two limit sites already format their own error with the limit value, so they push a record with LimitText directly rather than going through Fail.

Reasons need care. For an open failure, strerror(errno) is read right after fopen. In Finish, errno must be captured from ferror before fclose, with the close error as a fallback. When neither is set, the write failed because the core couldn't decode the data, and the reason has to say that instead of giving a bogus errno string. The report side probably needs to merge these records with the conversion errors into one Failures list. Tests should pin down the order of records, the path matching the numbered name, and each reason text.